Exported spreadsheets alter cell text that happens to look like an escape sequence. A category such as "a_x0041_b" comes back as "aAb" when the file is opened. Exported text should read back exactly as written, and the test reader should decode strings the way spreadsheet applications do.

The test-side script reads sharedStrings.xml by joining the text of each si element's t descendants, and it keeps that text exactly as stored. Spreadsheet applications do something else: they treat "_xHHHH_" as an escaped character. So a check that compares against this reader can pass while a real spreadsheet shows different text. I'll make the reader decode each "_x" plus four hex digits plus "_" into its character with re.sub. That way the tests see what a user sees. The "looks escaped" case should then fail until the writer escapes the underscore that starts such a sequence as "_x005F_".

On the writer side, I'll escape only underscores that begin such a sequence. A plain underscore gets no escaping, since spreadsheets leave a bare underscore as it is. Tests should cover "a_x0041_b" and a control character like U+0001, and both should read back unchanged.